When a calculator window is maximised or enlarged, its form does not stay put. The body and the row of main buttons spread out over the window, the buttons drift to the bottom and the right, and a gap opens between them and the form. The form should keep its natural size at the top left, with its buttons directly beneath it, and the extra space should simply stay empty.

Right now the CalculatorWindow constructor puts everything in one QVBoxLayout on the window. It adds m_body, then a stretch, then 8 pixels of spacing, then an QHBoxLayout holding a leading stretch and the main buttons. When the window grows, that stretch soaks up the extra height and pushes the buttons to the bottom edge. The layout also fills the full width, so the button row's leading stretch moves the buttons to the right edge. Moving the stretch below the buttons would fix the vertical drift but not the horizontal one.

So I'll build the body, the spacing and the button row into an inner QVBoxLayout with no stretch. I'll place that in cell 0,0 of a QGridLayout on the window and give row 1 and column 1 the stretch, so only the empty cells grow. The right edge of the buttons will then follow the form's width, not the window's. A test should maximise the window and check that the form keeps its geometry at the top left, with the buttons still just under the body.